The metrics server's live page keeps an event stream open to receive the values, and that stream counts toward the connection limit. Today, when enough other connections arrive, the oldest open connection is pushed out, and that is usually the page's stream. A handful of idle or stray clients can therefore silently cut off the live display. The stream should survive: idle connections arriving after it should push out one another, not the stream. The stream should keep receiving events and stay connected, and the overall connection bound should still hold.

MetricsServer currently runs its own QTcpServer and keeps its own oldest-first list of open sockets. When the list is full, it probably closes the oldest, in the same way ModbusShare does through BoundedConnections (the seventeenth-pushes-out-the-oldest test pins that rule). An event stream is opened first and then sends nothing more, so it is exactly the connection that gets evicted. If it also sits under a request deadline, it would time out on its own as well. The problem is that "oldest" stands in for "likeliest to be idle", and an open stream breaks that assumption.

I want MetricsServer to stop keeping its own list and use BoundedConnections like the sharing code does, so there is one eviction policy. Inside it I add a way to hold a connection that is open on purpose. Holding stops its deadline, and restart() does not re-arm the deadline while the socket is held. On accept, the oldest unheld socket is evicted, and the oldest of all is evicted only when every open one is held. I could take streams out of the count entirely, but that would lose the bound that the header promises ("it counts among the connections"). I could also special-case streams in MetricsServer's own accept, but that would duplicate logic BoundedConnections already owns. forget() has to drop the socket from the held set so no stale pointer lingers. hold() only acts on a socket that has a deadline entry, meaning one that is actually tracked.

The test opens a stream and waits for streamCount() to reach 1. It then connects maxConnections idle sockets, checking that connectionCount() climbs and caps at 16. It expects the first idle socket to be closed while the stream is still counted. Finally, after draining what the stream has already received, it expects a fresh "data: {}\n\n" to arrive and the stream to remain connected.